Update files without a byte-order mark are read with one encoding for the whole file. A single stray Windows-1252 byte, say from one value pasted in from elsewhere, makes every UTF-8 text in the file come out garbled. Each value should be read right on its own terms, and the log should say how the file was read.

UTF-16 files currently produce nonsense or confusing errors. They should be refused with a clear message instead.

Export should also never write through, or truncate, a file or link that already sits at its fixed temporary name beside the target.

Today `UpdateReader::open` reads three bytes for a mark. If there is no mark, `Utf8Check` runs over the whole file. That check stops at the first bad byte, and `utf8_` becomes true only when the file is valid UTF-8 throughout and has at least one multi-byte sequence. `decode` then sends every high-bit value through `windows1252ToUtf8` whenever `utf8_` is false. So one pasted-in 1252 byte condemns the whole file, and every correct UTF-8 text in it turns into mojibake. The decision belongs at the level of the value, not the file.

I want the checker to keep going past an error instead of stopping. It should count the valid multi-byte sequences and the broken ones, so `open` can still tell "all UTF-8" from "mixed" and from "all 1252". It can then record `encoding_` as "UTF-8", "ASCII", "Windows-1252", or "UTF-8 and Windows-1252" for the log. When a sequence breaks, the offending byte has to be reconsidered as a possible lead byte rather than swallowed. In `decode`, without a mark, each value is taken as-is when a small `validUtf8` pass over its code points succeeds, and converted from 1252 otherwise. Behind a mark the existing repair path stays, so I need a separate `bom_` flag; `utf8_` alone no longer tells me whether a mark was there. `utf8()` keeps meaning "every text read as UTF-8".

One trade-off remains. A 1252 value whose bytes happen to form valid UTF-8 will read as UTF-8. The whole-file rule already had that risk at file scale, and such byte runs are rare in real 1252 text.

For UTF-16, I read four bytes instead of three. I refuse the file on an FF FE or FE FF mark. Without a mark, I refuse on the zero-byte patterns of two ASCII characters in either byte order. An update file starts with a header, never with a zero byte, so this does not trip on real input. The error uses a shared `kUtf16Message` so the CLI can report it by name. Because I now read four bytes, the mark branch must seek back to offset 3 rather than rely on the read position.

In parallel, `appendChar` gets a flag to set `Field::control` for control characters other than tab, CR and LF, and for 0x7F. What callers do with that flag still needs a look in the importer.

On the writer side, `open` does `fopen(path + ".gvpart", "wb")`. That truncates or follows whatever already has that name. `switchToUtf8` does the same with a "2" suffix. I'll create work files with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` under a name carrying the pid and a counter, retrying on EEXIST a bounded number of times. On failure the name must come back empty, so the cleanup in `switchToUtf8` only unlinks a name it really created. The writer's rename/cleanup must keep using `work_`, which now holds the generated name. I'll also spell out in `dateLine` why a Null month is written as "" rather than #NULL#.

Tests should pin down several things. A mark-less file mixing a UTF-8 value and a 1252 value reads both correctly and reports "UTF-8 and Windows-1252". Pure ASCII reports "ASCII". UTF-16 with and without a mark is refused with the message. A marked file still yields valid UTF-8 from broken bytes. Export must leave a pre-existing `.gvpart` file or link untouched.